When a user drags a row to reorder the sort order and the settings file cannot be written, the table still shows the new order even though nothing was saved. A failed save should leave the rows in the order the file actually keeps, so the screen matches what is stored.

Today moveRowAtIndexPath writes every reordered record into the store under the kRegionReadOrder keys, clears kProfileSaved, and calls store.save(), ignoring whether the write succeeded. The table view has already moved the row visually, so a failed write leaves the UI showing an order the file does not hold. I take a snapshot with store.preferences() before touching anything. I hand it to a shared saveSettingsChange helper from SettingsChangeSave.h, which probably saves and, on failure, puts the in-memory preferences back from the snapshot. That approach seems better than adding a local check around save() here, because other settings screens likely need the same rollback. When the helper returns false I call reloadData so the rows snap back to the stored order.

I need to confirm that saveSettingsChange restores the prior state and also copes with a missing snapshot, since preferences() returns an optional. The Darwin reload notification is still posted in both cases. A test should force a save failure and check that the records, kProfileSaved and the table rows all match the earlier order.